The publish-to-sites dialog and the site-selection dialog each build their own site browser: a group list, a paged website list, a search box, a select-all checkbox and tick tracking. Both are meant to behave the same way but are maintained separately, so fixes to searching, paging, group switching or select-all land in one and drift from the other. I want the browsing and selection part to exist once and be shared by both dialogs. Each dialog should keep its own extras (count text, schedule, stored settings), and the existing behaviour and tests should keep passing.

Right now PublishToSitesDialog owns the whole browsing machinery itself. It holds a SelectionModel, a PagedList keyed on "web_list" with a fixed page size whose fetch closure reads gid and keyword out of m_setting["web"], a RecordList of groups, two CardGridViews with their own geometries, the search TextInputField and the select-all LabeledCheckbox. It also has loadOpening, selectGroup, runSiteSearch and toggleSiteRow, and it seeds the selection from a SelectionSnapshot of the stored web map. SiteSelectionDialog exposes the same surface: sites(), groups(), searchField(), selectAllBox(), toggleSiteRow, runSiteSearch and appliedKeyword. So the same component is written twice.

I plan to pull this into one widget that both dialogs compose, and give each dialog a single picker() accessor instead of forwarding every method. A shared base class is the other option the code suggests, but PublishToSitesDialog is a FormDialog with a whole settings column beside the site list. Tying both dialogs to one inheritance chain would force the schedule and addition logic to fit around it. With composition the dialog keeps buildSettingsColumn, countSelectedSites, setOneToMore and the deduplication toggle, and gives up buildSiteCard, buildSiteColumn and the grid constants. The subtitle line for a site card, domain or "（无域名）" plus the remaining-article count, is specific to publishing. It probably stays in the dialog as a helper and is handed to the picker, which still needs a look when I write the picker's constructor.

The tricky part is that the dialog's setting() must still reflect what the picker does. The tests check setting()["web"]["keyword"] after switching groups, setting()["web"]["gid"] after a slow search races a group change, and that check_ids goes empty once everything is ticked except the rows the user then toggles back. So the picker either writes into the dialog's web map or signals every change so the dialog can copy the snapshot back. Either way, countText on the dialog has to update after each toggle and select-all, because the tests read the count right after toggleSiteRow without waiting.

Several edge cases must survive the move. A tick made inside a search result must still be ticked after going back to the whole group. Select-all followed by unticking rows must turn into uncheck ids, and unticking the last exceptions must leave check_ids empty. When a search is in flight and the user picks another group, the late answer must not win: the list ends up with the other group's single site, the keyword clears, and gid is 3. When the select-all confirmation AlertBox appears, 取消 must leave checkAll false and the box unticked, and 继续 must turn it on.

The test files then mostly need mechanical updates. Both the publish dialog test and the SEO pages test include the new header and route every call to sites(), groups(), selection(), searchField(), selectAllBox(), selectGroup, runSiteSearch, toggleSiteRow and appliedKeyword through picker(). Calls that stay on the dialog, such as scheduleBox, startField, endField, setting and countText, remain unchanged. In the step-driven test, only the tick, all and untick steps move to the picker, while open and the date steps still hit the dialog.

I am deliberately not rewriting the test assertions, only their access paths. The counts (4 sites, 4 groups, 3 in group 2, 1 after "beta"), the count strings and the race outcome stay identical, so a passing run shows the extracted picker still meets these checks in both dialogs.